The marching-cubes benchmark only times polygonisation against scikit-image's marching_cubes. It says nothing about what a user waits for, which is a whole implicit-surface plot written to a PNG. I want this benchmark to also time quvex-cli plotting the sphere x² + y² + z² = 4 over [-2.5, 2.5]³, using the 3D viewer's default size and node count. It should compare that against Matplotlib drawing the same surface. Each side should be reported as median wall time and CPU time of the whole process, followed by a one-line ratio. The Matplotlib side should be skipped cleanly when Matplotlib or scikit-image is missing.

Right now this file times only the triangulation. It loads scikit-image's times through LoadPeerTimes and reports triangle counts, best times and the ratio. That is a kernel comparison. It does not show how long a user waits from invoking quvex-cli plot until a PNG exists. The other process benchmarks already answer that kind of question for 2D plots against gnuplot, so the implicit-surface case is the gap.

Matplotlib cannot draw an implicit surface. A fair peer therefore has to polygonise the same sampled field and then draw the resulting mesh. I'll sample with np.linspace over the same bounds and the same 25 nodes per side, and run measure.marching_cubes with a spacing equal to the grid step. The vertices then get shifted by the lower bound so they sit in world coordinates. plot_trisurf draws them in a box-aspect-1 cube on a 4×3 inch figure at 100 dpi, which comes to 400 × 300 and matches the viewer's default. On the quvex side I pass no --size and no --points, so the command probably falls back to those same defaults. I should check that this is really the default before I write it into the header comment. Everything runs under Agg through /usr/bin/python3, so the Debian packages are what gets timed.

For timing I'll reuse bench::MeasureProcess from BenchProcess.h, the same way the sibling benchmarks are moving to it. It appears to drive the iterations with manual time and to publish median_ms and cpu_ms, and it returns a TProcessTime. A negative Wall means failure, so I record the median only when Wall is non-negative. I won't write my own loop around TimeProcess; that would duplicate what the other files just removed.

The peer needs Matplotlib and skimage, and a missing module only shows up as a nonzero exit. So each case carries a probe process that imports both, plus a message to report. If bench::TimeProcess on the probe gives a negative Wall, the case calls SkipWithError with that message. The quvex case has an empty probe, so the probe never skips it. PrintPlotSummary prints only when both medians exist, so a skipped peer produces no summary line instead of a half-empty one. The ratio is Matplotlib over quvex-cli, so above 1 means quvex-cli is faster. That runs the opposite way from the marching-cubes counters, and the comment has to say so.

The output needs somewhere to go. I'll create a directory with mkdtemp under /tmp, return 1 if that fails, and remove_all it after Shutdown. Benchmarks are registered at runtime through RegisterBenchmark with the case struct captured by value. They use UseManualTime, a fixed 10 iterations, and milliseconds, because whole processes are slow and an adaptive iteration count would waste time. The directory path is spliced into the Python source inside single quotes. A mkdtemp path from this template contains no quote characters, so that is fine. I need to confirm that <filesystem> and <map> are already included, and that QUVEX_CLI is defined for this target the way it is for the other process benchmarks.

No test covers a benchmark directly. When I run it, I want to see that both PNGs get written and look alike: a sphere in a cube at 400 × 300. I also want to check that removing skimage skips the Matplotlib case without dropping the quvex one, and that the summary line disappears in that case.